The application lacks two things users expect. There is no help-text bar that says what the control under the pointer does. There is also no way to change the background and text colours or the picture while the program runs. Today those settings only take effect at start-up, from the stored profile. The wanted outcome has three parts. Resting the pointer on a control shows a short help line. The "&Settings..." menu opens a window, and it refuses with a beep while a search is running. When that window closes, its colours, picture choice and help setting take effect, and the whole window surface is repainted to match.

Right now StartUp paints the surface inline. It repaints the whole-window background, paints the chord file text and draws the start-up switches. Then it calls Playback::StartUp, which does two jobs at once: it paints the slider values and captions, and it opens the first device. Applying settings later means repainting everything without reopening the MIDI device. So I split Playback::StartUp into PaintTexts and OpenFirstDevice. I also gather the surface painting into one PaintSurface method that both start-up and the new ApplySettings(SettingsChoice) call. I could copy the paint calls into ApplySettings instead, but two copies would drift apart.

PaintSurface needs more than the start-up steps cover. After start-up the user may be in interval mode, so the interval switches have to be shown again. The playback texts are painted only when playback is available. The help bar is a new member, built from appearance, entry, session, playback, switches and the frontend. It must learn that the background was wiped so it can forget or redraw its current text, and it also needs to hear about piano toggling. I capture whether the keyboard is about to open before calling piano_.Toggle(). I tell the help bar only when it is opening, and always clear the flag afterwards. The reason is probably that the bar's placement or text depends on the keyboard area. How HelpBar actually uses that flag still needs a look.

ApplySettings sets the colours and picture activity on the Appearance member directly, and the settings window gets a non-const accessor to Appearance. It then signals appearanceChanged, repaints the surface and refreshes the window. Tests should pin down several things. Applying settings repaints the background, chord text, switches and slider texts without sending any device-open calls. Interval switches reappear in interval mode. SettingsAllowed returns false while a search runs. Start-up output stays the same as before.